The in-memory formatters TL_formatNat, TL_formatInt and TL_formatText are slow on the common case, where a number or word fits its field. Every call goes through a scratch buffer and a general field-placing routine, and digits come out one at a time. They should be faster while giving byte-for-byte what printf gives. They must also never write past the end they return, since callers pack fields one after another in a buffer.

Today TL_formatNat and TL_formatInt convert into a 16-byte local buffer with decimal(), which divides by ten once per digit. The result is then copied and padded into place. TL_formatText hands off to placeField with strlen. For a number that fits its width, I can write the digits straight to the end of the field and blank the bytes before it. That drops the copy. I will emit two digits per division from a pair table and force decimal to inline. A non-negative int just goes to TL_formatNat. A width of ten or more always fits a 32-bit value, and smaller positive widths fit when the value is below powersOfTen[width]. Everything else keeps the old buffered path.

fillBlanks writes eight bytes at a time, with the last store ending exactly at the field end. Short fields get 4/2/1 stores, so nothing outside [p, end) is touched. For text, the field is left-aligned whatever the sign of the width. I blank the whole field first and then overwrite it with the text. The return value is whichever ends later, the text or the field.

Tests should check every one of these functions against snprintf with random values and widths. They must also detect a stray write past the returned end. I'll have the test fill the buffer with '#' first and check the tail is untouched.